Supersampled rendering is slow when a pass draws a slot in many small windows. Each window runs the full polygon setup for every polygon of every object, only for the setup to reject most of them because they lie entirely outside that window. I want windows to skip polygons that cannot reach them. The output and the number of abort polls must stay exactly the same as today.

Today prepareSupersampledScene computes each slot's world points, projected points and rotated normals once per pass. renderSupersampledScene then calls drawObjectRotated for every window, and that calls setupTriangleRotated on every polygon. Whether a polygon is rejected depends only on its projected points minus the window origin, measured against the window width and height. So a polygon's screen bounds could be measured once per slot, like the normals, and checked against each window cheaply. I'll add a per-slot vector of reach records next to rotatedNormals and fill it in prepare. The projected points are already in renderContext there, because the slot's copy was just taken from it. Render then passes the reach data to drawObjectRotated.

The check has to give exactly the verdict the setup gives. That covers the snap of x, where the left test uses a margin with a non-strict comparison and the others are strict, and float points shifted by whole pixels. Polygons with a missing index, or with a NaN coordinate, must be marked unknown and never skipped. A skipped polygon must still do everything a rejected setup does: clear bottomMarkWidth and poll opChkAbort when not in preview. A null reach keeps the old behaviour. Tests should check that the verdict matches the setup for shifted windows, and that drawing with and without reach gives identical colour, coverage and abort counts.